While a contract talk is open, the user can open the Scouting report and release, trade or delete players from there. Today, once the talk ends, the code that restores a franchise player's old contract writes it back to the slot the player had when the talk began. If a player above him was released, he has moved up, and another player now holds that slot and silently receives his terms. If he himself was released, whoever fills his slot gets them. No player should ever end up with another player's contract after a talk.

Open_Contract_Offer reads the player's current terms with Read_Terms before the dialog runs and clears his signing bonus. If the talk does not end in CONTRACT_ACCEPTED, it writes those saved terms back with Write_Terms(team, slot, found). The only guard on the slot is that it is still used. That check assumes the slot still holds the same person. The Scouting button inside the talk breaks this assumption. A release there compacts the roster, so either the player moves up or his slot now holds the next man. Either way, the restore lands on the wrong player.

My fix is to capture the player's id before the dialog opens and find him again afterwards. I will add Find_Player_Again(id, &team, &slot). It first checks the original address. Then it scans his own team's slots, so that a copy of him on another team is never mistaken for him. Only after that does it fall back to the general Find_Player_By_ID. Each probe checks Is_Player_Address and Is_Player_Slot_Used before comparing ids, so a stale or out-of-range slot cannot match. The restore then runs only if he is found and is still on the same team, and it writes to his current slot. If he left the team, nothing is written. Re-reading the terms after the dialog would not help, because the problem is the address, not the value.

The helper has to be declared somewhere shared, because other places have the same slot assumption. Talk_With_Human_Team releases the player on a result of 0 and needs to stop if he has left. The contract dialog's Scouting handler should end the talk with CONTRACT_PLAYER_LEFT when he is gone. The free-agent and draft paths should follow the moved slot before calling Move_Player_To_Team. A test should open a talk through a report, release the player from the inner report, and check that the talk ends. It should also check that every remaining player keeps exactly the contract he had before.